When an HTML report or a grid export is written and no program takes the file, the user sees nothing and cannot tell where the file went. Whenever the file cannot be opened, the user should be told "Súbor vytvorený" with its full path.

Today HtmlReport::finish calls open_url when autoOpen is set and ignores what it returns. It shows the "Súbor vytvorený" box only when autoOpen is off. The grid export in run_export calls open_url on the written path and nothing more. So if no program is registered for .html, .csv or .xml, the call fails quietly and the user gets no feedback. open_url evidently reports success, and the tests' script.urlResult switches that result, so the failure can be detected. I put the choice in one free function, open_or_announce_file(path, open). It tries to open only when open is set. It falls back to the message box when the setting is off or when opening fails. I don't copy the fallback into run_export, because both callers should show the same text.

HtmlReport::finish then just calls it with autoOpen. run_export calls it with true, because exports are always handed over. That file can drop its QUrl include and include the report header, and the header comment for finish needs updating. Tests should cover three cases: the file opens and no message appears; opening is tried once, fails, and the message appears with the exact path and kInformation; the setting is off, nothing is tried, and the message appears. The export test should show both the opened case and the announced case.